When the app starts on a machine with no video database, it creates a fresh database, but subscriptions from the previous generation are never carried over. Users upgrading lose their existing subscriptions. A new install should bring those subscriptions across automatically.

Today prepareVideoDatabase checks whether the database file exists. If it does not, it calls createDatabase, returns the cannot-create error on failure, and otherwise returns nullopt. Only a placeholder comment sits where the old subscriptions should be retrieved. If the file already exists, it falls through to openDatabase. The subscription manager now exists, and the URL command subscribe/unsubscribe targets and the check timer are being wired to it at the same time. So the missing step is to queue the version-2 subscription retrieval on the shared manager right after a successful create.

I put the call only on the fresh-create path. If it also ran on every open, the server command would be queued again at each launch. It must not run when creation fails, because that path returns the error first. This file also needs the manager's header. A test should check that the retrieval is queued exactly once after a successful create, and not at all on failure or when the database already exists.